Encoding a paletted PNG only one or two pixels wide can produce a broken deflate stream. When a row repeats the one above, the encoder emits a back-reference shorter than deflate's three-byte minimum. Such narrow images should encode and decode losslessly, like wider ones.

When a row repeats the one above and the previous scanline is within the window (`aboveInReach`, meaning `lineBytes <= kWindow`), `deflate` emits the filter byte as a literal and then `match(lineBytes - 1, lineBytes)`. `Deflater::match` only splits long lengths and assumes the length is at least 3. With one byte per pixel, a width of 1 gives a match of 1 byte and a width of 2 gives 2 bytes. Both are invalid deflate lengths, and nothing catches them.

The fix is to also require `lineBytes` to exceed deflate's shortest match before taking the row shortcut. Too-short rows then fall through to the ordinary per-row path. I would rather guard this at the call site than teach `match` to emit literals, because `match` has no access to the bytes. I name the minimum as a constant and use it in the splitting in `match` and in `RowMatcher`'s `shortest_`. Written as a ceiling of the minimum over `pixelBytes`, `shortest_` still gives 3 for one-byte pixels and 1 for three-byte pixels, so its behaviour stays the same. The test should round-trip widths 1 and 2 over three rows with a repeated row, and still expect the image to come back as `Format_Indexed8`.